Drop-down popups in the frameless settings dialog, and likewise in the character map dialog, do not open anchored to the box they belong to. They should open directly at their combo or edit box, as users expect, so the dialogs feel consistent and usable.

Today the TfrmSettings constructor builds a frameless QDialog, sets its object name, its "Edit Password" title and its fixed 231 by 405 size, and does nothing about where child popups appear. So dropdowns inside it open wherever Qt's default placement puts them, which in a frameless dialog probably means away from their owning box. The character map form, TDLLForm, has the same problem. Rather than patch each combo box, or add offset logic in every dialog, I want one shared helper in controls/popup_placement.h, keepPopupsAtTheirBoxes, that takes the dialog and fixes placement for all its popups. I call it in both constructors.

In TfrmSettings I call it right at the top of the constructor, before any widgets are built. That is likely fine if the helper works at the dialog level, for example through an event filter, but I still need to check that it also covers children created afterwards. A test should open a dropdown in each dialog and check that its popup appears at its box, including after the dialog has been moved.